The command-line renderer and the window do not share setups. A user who has tuned a view in the window and saved it as a .gsetup file cannot render it from the command line without retyping every angle, law parameter, legend, switch, exposure, background and overlay as options. Going the other way, a render described by options cannot be opened in the window. The command line should be able to start from a saved setup and have any explicit option override it. It should also be able to write the setup its options describe, in the form the window saves. Writing only the setup should be a complete run.

Today ParseRenderOptions starts from a default RenderJob and applies each set ValueOption, then each flag in kFlagOptions, then does the gradient-space and surface checks. At the end it rejects any run that has neither --readout nor -o, because it has nothing to write. There is no way to seed the job from a file, and no output other than a picture or a readout.

I want the setup read before the loop over ValueOptions, so that every option the user gives is applied on top of it. Adding --setup to the table is still useful, because it gets a help line and QCommandLineParser accepts it. Its table handler should do nothing, since the file is read earlier from parser.value. A failure to read it is reported with a "--setup: " prefix. Some of a setup's content cannot simply be overwritten field by field. A law's parameters belong to its function, and a formula has its own parameter list. So a merge step runs after the flags, told whether --function and --formula were given. When --function is given the setup's law is dropped, because the setup's --param values would belong to the wrong function. That merge has to come before the gradient-space and surface checks, which then see the merged job.

--write-setup only records its path in the job. RunRenderTool writes the file before rendering. If there is no -o and no --readout it stops there, so the "no output file" error must also allow a non-empty writeSetupPath. RenderJob needs the optional Setup and the path string. The new setup_options unit holds the reading, merging and writing, and it turns surface jobs into the window's surface form. A catalogue surface outside the window's side limits is an error there, and file paths are made absolute.

Tests should check several things. Run with only --setup and --write-setup, the written setup should give back an equivalent file. An explicit option should override the setup's value, and --function should discard the setup's law parameters. An unreadable setup should fail with the --setup prefix. --write-setup with no -o should exit successfully without rendering, and a plain run with no output at all should still be rejected.